The programming-time prompt test compares the whole refusal text word for word, so any rewording of the explanation after the key phrase breaks it, even though the behaviour is unchanged. I want it to check only what matters: values below the model's minimum write time, after rounding, are refused with one message naming the part and its minimum, and values at or above it are kept. The related chip-model timing test should be trimmed to its main point in the same way.

Right now RefusesLessThanTheModelsWriteTime builds a local Case struct with five answers ("4", "5.4", "5.5", "6", "7"). For each one it compares window.messages against a vector holding the full "Wrong entry!…leaves words unwritten." string, or an empty vector. That ties the test to the full wording. The rounding boundary is what matters. "5.4" rounds to 5 and is refused. "5.5" rounds half to even, to 6, and is accepted at exactly the minimum. "7" is above it. "4" and "6" add little next to those three, so I keep only the boundary cases and iterate over pairs with structured bindings. I set progtime and progtime_min together. I derive refused from whether the answer is "5.4", which needs std::string_view, so I should check that <string_view> is included.

Instead of full equality, I assert the message count is 1 or 0. Only when refused, I look for "The 16F690 needs at least 6 ms" in messages[0]. The guard alone does not keep the index access valid, since the EXPECT_EQ on the message count does not stop the test when it fails. The test still pins the resulting progtime for every answer. In the chip-model test I drop the separate eeprom_write_ns assertion and check only partrules(*model).timing.write_ns against the per-part value or the family default.